The record-edit dialog shows its warnings through a public function member that tests must overwrite to avoid a real message box. Other dialogs are dropping this per-form hook. This dialog should raise warnings through the shared window services it is given, so tests can intercept them in one place, as with the others.

TfrmRecordEdit today exposes a public std::function showMessage, which tests replace. Its constructor receives only the application adapter, the presenter and a parent. In the add-player form, the same hook was set up in the constructor to call QMessageBox::warning with the window title. The sibling forms are moving to a WindowServices reference, and the add-player form now routes through windows_.ShowWarning. Keeping a separate hook here would leave one dialog that tests must patch by hand. So I take a WindowServices& in the constructor, between the adapter and the presenter, and store it as windows_. I drop the public member and add a private ShowMessage(const std::string&) that calls windows_.ShowWarning with this form, its windowTitle() and the converted text. This matches the add-player form rather than a different signature.

Every call site that builds TfrmRecordEdit has to pass the window services. That probably means the record-edit opener and any tests. Those tests should stop assigning showMessage and instead check that a refused save in accept() reports through the services' warning.